Small non-negative integers (0 to 99) are written constantly when a block is serialized: abilities, ages, coin counts. Today each one costs a division and a modulo, and the path sits inside the tightest loop of the writer. I want this hot path cheaper, with byte-for-byte identical output, including no leading zero for single-digit values.

Right now Cursor::number has a fast branch for values from 0 up to but not including 100. It casts to unsigned, writes '0' + small / 10 when the value is at least 10, then always writes '0' + small % 10. Everything else goes through std::to_chars into kNumberRoom bytes. The fast branch matters because most numbers in a block fall in that range, so the per-digit arithmetic runs very often. I'll replace it with a compile-time table of 200 chars holding the two-digit pairs "00" through "99", built by a constexpr lambda in the anonymous namespace next to kNumberRoom. The branch indexes at 2 * value and copies one or two characters. I'm keeping the existing "value >= 10" test rather than always writing both digits, because single digits must not gain a leading '0'.

The range check stays exactly as it is, so the index never goes past 198 + 1. I should confirm that <array> is included in this file. A test should pin the output for 0, 9, 10, 99, 100, and negative and extreme int32 values, to show the fast path and the to_chars fallback still match.